When a load checks a one-column text key for duplicates, the text is first encoded to UTF-8 in a scratch string, and the key set then copies those bytes again into its own storage. For large loads with ascending text keys, this double write is wasted work on a hot path. The key set should accept a text key directly. It must produce exactly the same key bytes as today, including non-ASCII text, surrogate pairs and lone surrogates. Duplicates must still be found across keys given as text, as raw bytes or as integers.

Today the UTF-8 encoding of key texts sits in an anonymous namespace in the dry-run writer. AppendUtf8 copies ASCII one byte per character. At the first unit at or above 0x80 it hands off to AppendUtf8From. That function reserves three bytes per remaining UTF-16 unit, joins a valid high/low surrogate pair into one code point, and writes any lone surrogate as the three bytes of its unit. Both take a const QString and a std::string. The key set only sees the finished bytes, through Insert with a QByteArrayView. So for a text key, the bytes are written once into the writer's string and copied again into the set's m_bytes.

I want the key set to own the encoding, so that it can write a text straight into m_bytes. I will move both functions into the key set's source. AppendUtf8 becomes a public static template member of TLoadKeySet, and AppendUtf8From stays a file-local helper. Both take a QStringView and a generic buffer. I will instantiate the template explicitly for std::string, which the writer still uses for multi-part keys, and for std::vector<char>, which is probably what m_bytes is; I should confirm that. In the writer, the text and timestamp cases of AppendKeyValue then call TLoadKeySet::AppendUtf8, so there is only one encoder. The writer's key filling probably also needs to route one-column text keys to the new entry point; that code needs a careful look.

The new InsertText leaves integer mode first if the set is in it. While m_ascending holds, it remembers the current end of m_bytes, encodes the text there, and appends PartSeparator. It then checks whether the new bytes sort after the last entry. The existing AppendsAscending can't be reused as it is: it compares against the last entry, and that entry is assumed to end at m_bytes.size(), which is now past the new bytes. I will add an overload that takes where the last entry ends (the old start). The one-argument form will forward m_bytes.size(), so its behaviour doesn't change. If the key ascends, I push start onto m_offsets and count it.

If it doesn't ascend, the freshly written bytes have to come back out. The view points into m_bytes, which I am about to shrink and which BuildTable may well reallocate or read. So I copy the bytes into a std::string first, cut m_bytes back to start, build the table, and insert the copy with its hash. This is the same fallback AppendedAscending takes for byte keys. Once the set is no longer ascending, there is no point writing into m_bytes speculatively. In that case I encode into a local string and go straight to InsertIntoTable.

Edge cases: an empty text becomes the separator alone. If m_offsets is empty, the key ascends trivially. A repeated key while ascending isn't strictly greater, so it takes the fallback, and the table then answers false for the duplicate. The encoder must keep lone surrogates as three bytes and valid pairs as four. Otherwise a text key would stop matching the same key given as bytes.

Tests should drive InsertText against the plain-set reference, with each text step's expected bytes produced by AppendUtf8 plus the separator. The cases I want covered are:
- ascending texts that then repeat and turn back, including empty strings;
- non-ASCII texts, including a decomposed accent, an emoji, and lone high and low surrogates;
- text keys mixed with byte keys and integer keys that share the same bytes, so collisions across forms are detected;
- texts inserted after a long ascending run of integers, which exercises leaving integer mode.